When the simulated orbit is an ellipse, the tool turns the state into standard elements and writes TLE/OMM files. It never checks whether those elements, propagated with SGP4, actually reproduce the simulated orbit. It can therefore emit files that look fine but describe a different trajectory. I want the export to be checked against the state. If the check fails, the tool should refuse to write TLE/OMM, say why on stderr, and exit non-zero. The JSON output should report either the elements with the fit miss distance, eccentricity and inclination, or the refusal reason, SGP4 error and miss distance.

Right now `run` calls `standardElements(r.s, epoch)` whenever `r.outcome == "ellipse"` and stores the result in an optional `StandardElements`. It passes that optional to `json` and uses it to gate TLE/OMM writing. The only reason it ever refuses is that the orbit is not closed. JSON's "standard" object carries epoch, gmst, raan, argument of perigee, mean anomaly and mean motion. Nothing in it says how well those numbers describe the simulated state, and eccentricity and inclination are missing.

The underlying problem is that mean elements for SGP4 are not the same as osculating elements from a state vector. A direct conversion can be off, and for some states SGP4 itself reports an error. I want a fitting step, `fitStandardSet`, that returns a `FittedStandardSet`. It holds the elements, a `usable` flag, a human-readable `refusal` string, an `sgp4Error` code and `missKm`. The fitting logic and its threshold live elsewhere. Here I only consume the result. I still have to check in that other code how `usable` is decided and what `refusal` text looks like.

I keep the `standard` optional of `StandardElements` and derive it from `fitted` only when `fitted->usable`. That leaves the downstream TLE/OMM writing code reading the same type it always did, so I don't have to rewrite it. The gating then has three cases. With no fit at all, meaning not an ellipse, the existing "not a closed orbit" message stays and status becomes 1. With a fit that is not usable, the tool prints `fitted->refusal` followed by a sentence saying TLE/OMM are not written, and status becomes 1. Otherwise writing proceeds. The refusal string is concatenated directly before the fixed Japanese sentence, so it probably needs to end with its own punctuation; I should confirm that.

For JSON I change the `json` signature to take the optional `FittedStandardSet`. An unusable fit emits "standard" with refusal, sgp4_error and fit_miss_km. That way consumers can see why no elements came out instead of getting silence. A usable fit emits the previous fields plus eccentricity, inclination_deg and fit_miss_km. When there is no fit, the "standard" key is still omitted. Other callers of `json` with a different signature, probably batch or CSV paths, must be updated too. I need to search for them. A JSON consumer now has to handle two shapes under "standard", and I should note that wherever the output format is documented.

Tests should cover four things. A well-behaved ellipse yields usable elements with a small fit_miss_km, writes TLE/OMM and exits 0. A state that the fitter rejects produces the refusal JSON object and no files. It also leaves the refusal message on stderr and exit status 1. Hyperbolic or escape outcomes keep the old behaviour with no "standard" key. A unit test should also pin that eccentricity and inclination in JSON match the values written to the TLE.